The ColecoVision RAM mirrors at 0x6000–0x7FFF currently reach the RAM only through aliasing. With the CPU's new direct page table, aliased blocks miss the fast path. Because the stack sits in a mirror, every push and pop goes the slow way. All mirrors should read and write on the direct path while still sharing one RAM.

Today MapMemory makes each block from kRamBlock up to kRamMirrorEnd read-write, then calls AliasRead and AliasWrite to point it at kRamBlock. That does give one shared RAM. But the CPU now keeps direct pages per 1 KB, copied from the block table. RefreshDirectPages takes a read page only when the flags hold no kMemReadAlias and the read kind is direct, and a write page only when the write kind is direct. So an aliased mirror is probably left null, and the interpreter goes through the memory space for it. The game's stack lives in a mirror, so that cost is paid on every call, push and return.

My fix is to hand each mirror the RAM block's own bytes with MapBuffer. I compute the pointer once from GetMemory() plus kRamBlock times kMemBlockSize. Every mirror then stays direct and still points at the same storage. Blocks outside the RAM window stay read-only, as the SetAccess call above the loop sets them. I still need to check two things. The first is whether MapBuffer keeps the read-write access that SetAccess gives. The second is whether it leaves read and write direct over that buffer. A test should write through one mirror and read the byte back through another and through 0x6000. It should also confirm that the mirror pages end up as direct pages in the CPU.